Several lines in the scene-history tests, and in the helper that builds the reduced example scenes, run past the project's column limit. Most are in the table of body histories, the child-process command string, the paddle/floaters setup, and the frame comparison loops. The code formatter would rewrite them, so the files are not in their formatted form and any formatting check flags them. They should be rewrapped to match the formatter's output without changing what the tests do, which commands they run, or what they compare.

The `bodyHistories` table builds each `BodyHistory` aggregate inline: a name, scene, reference, frames, baked frames, places, and a lambda. Several entries pack the name and the first few vectors onto one line, and those lines overflow. Elsewhere, the `find_if` lookup in `DISABLED_ChildPlaysABodyHistory`, the `startScene` call that joins the scenes directory with the scene name, and the paired `paddle`/`floaters` declarations also overflow. So do the shell command built in `KeyedCollidersAndFloatersGiveTheFreshRunsFrames` and the one-line `for` loops that call `samePools` and bump `compared`. In `exampleScene` in the other file, the `text.replace` call and the resolution `replaceOnce` inside the loop have the same problem. Nothing here is wrong in behaviour. The only issue is layout the formatter disagrees with.

I want the result to be exactly what the formatter produces, not a hand reflow. Otherwise the next formatting run will churn these lines again. Raising the column limit or fencing the block off from formatting would be the wrong fix, because the rest of the file already keeps to the limit. For the aggregate entries, the formatter's layout puts one member per line once the initializer no longer fits, so the overflowing entries become one field per line with the lambda last. The two short `fresh` and `fresh11` entries at the top already fit, so they stay on single lines. For the `for` loops with a comma-expression body, the body moves to its own indented line.

The shell command needs the most care. Its longest piece is a single string literal carrying both `--gtest_also_run_disabled_tests` and the `--gtest_filter=` argument. The formatter will not break inside a literal, so I split it into two adjacent literals, which the compiler concatenates. The trailing space after `--gtest_also_run_disabled_tests` must stay at the end of the first literal. If it is lost, the two flags run together and the child process fails to start the disabled test. I also check that the quoting around `h.name`, the scenes directory, the output path, `/proc/self/exe` and the log redirect is unchanged, so the command text comes out byte for byte the same.

The comma operator in `samePools(...), ++compared;` has to survive rewrapping as one statement under the `for`. Putting it on the next line without braces keeps it a single expression statement, so `compared` still counts each comparison. The split `const std::string a = ..., b = ...;` keeps both declarations `const`, because the second name continues the same declaration.

Nothing else has to change to match. There are no new identifiers, the `BodyHistory` field order is untouched, and each initializer element sits in the same position it had. The other file's rewrap is the same kind of mechanical fix, and I apply it alongside this one so the formatting check passes on the whole tree. Other test files may have the same overlong lines and are worth a look while I am at it.

To verify, the files must build with no semantic change, and a formatter run in check mode over them must report nothing. `EveryHistoryPlaysTheSceneAsAFreshProcess` and `KeyedCollidersAndFloatersGiveTheFreshRunsFrames` should still run and compare the same frames, baked frames and body places as before. The keyed-colliders test is the one most likely to catch a mistake, because it spawns the child through the rebuilt command string. If that string were broken, the child would exit nonzero and the `WIFEXITED` expectation would fail with the log attached.